Updating a row in a table is slower than it should be. Every update compares every index key of the old and new record, column by column, even when the update leaves all key columns untouched. Each column compare also re-decides how to read the value from its type and size every time. Updates that touch no key, and key comparisons in general, should be cheaper, with the same results as today.

Right now `Table::Update` calls `CompareValues` on every index to decide which keys move. `CompareColumn` switches on `FieldType` and then loads integers through `LoadSigned`/`LoadUnsigned` with a runtime size. I'll resolve that once in `IndexSpec::Compile` into a `ColumnKind` per column, one case per integer width, plus a width, so the compare needs a single switch. Index 0 (replID) never moves and index 1 (replRev) always moves without a conflict, so neither needs comparing. For indexes 2 and up, `Table` will merge the spans of their key columns into sorted, coalesced byte ranges. A few `memcmp`s then tell me whether any key byte changed at all.

When bytes do differ, I still need value equality. Byte equality implies equal values, but not the reverse: text past its terminator, decimals, and probably doubles through `DoubleKey` can hold different bytes for equal values. So a new `SameValues` must agree exactly with `CompareValues == 0`. Tests should cover an update that touches no key, equal text with different trailing bytes, and a unique-key clash that is still rejected.